The quantum kicked rotor plot page does not hold up on small screens or with large text. Its two panels, the momentum carpet and the diffusion series, are placed at fixed pixel offsets and always stacked, so headings can overrun, labels collide, and part of the plot can fall off screen. Other two-panel plot pages already fit themselves to the screen and can sit side by side. This page should do the same. Headings, axis captions and the legend should stay readable and must not overlap. The page should also join the check that every two-panel page is seen whole on every screen.

Today paintEvent lays out both panels by hand. The carpet takes three fifths of the height left after a fixed 98 pixels plus kTitleLine, and never less than 120 pixels. The series panel gets the rest, at least 90 pixels. Both sit at x = 58 with a width of width() − 76, one above the other. The row labels and the scale label sit in a box at x = 4, and panel headings come from drawPanelHeading. None of this adapts. On a short or narrow window the minimum heights push the series past the widget's bottom. The layout cannot go side by side, which is how the other two-panel pages stay whole on small screens.

The fix is to use the shared layout these pages already use. I'll ask splitPanels(size(), layout()) for the upper and lower panels and turn each into a pixel rect with pixelPanel. That lets the page follow the same stacked or side-by-side choice as its siblings, and I can drop kTitleLine and the magic numbers. Patching the arithmetic would only fix one screen size at a time.

Once the panels can be placed anywhere, everything tied to absolute x positions has to follow them. The "kick N" labels and the scale label move to a box 54 pixels left of the panel's left edge instead of x = 4. The headings switch to drawTitleLine in an 18-pixel strip 20 pixels above each panel, because a heading is long and side by side it can be wider than its half. My understanding is that drawTitleLine shrinks and then elides the text. I'd like to confirm that in the helper.

The carpet's bottom band holds "n=first", "momentum mode n" and "n=last" on one line. In a narrow panel the centred caption would overlap the ends. I'll measure with QFontMetricsF: take the wider end label plus two spaces, count it twice, and add the caption. If that fits in the band width, the caption stays centred on the line. Otherwise it drops 18 pixels to the line below. Equality counts as fitting.

The legend needs the same care. Stacked, the existing patches in the series panel's top corners still work, because the classical curve climbs into the top-right corner. Side by side, the panel is narrow enough that the patches would cover data, so the legend goes in its own band above the curves. curvesUnderLegend returns the rect left for the curves. Both drawSeries calls and the scale label use that rect. The frame, the "number of kicks" caption and the headings stay tied to the full series rect. The patches are drawn only when not sideBySide(panels). I should check that curvesUnderLegend returns the panel unchanged in the stacked case, so the stacked layout looks as it did.

For testing, the MainWindowScreenFit test that walks every two-panel page across kScreensAndTextSizes should include "kickedRotorTab". That pins down that the page is seen whole on every screen, and that both stacked and side-by-side layouts come up across those screens. The empty-state message still uses the whole rect, so it needs no change.